The PulseAudio code names its sample-format values inconsistently. Variables, helpers and a test struct say "Spec" in some places, for a sample format or a test case, and other words elsewhere. The names should say plainly what each thing is, so that readers of the output and test code are not misled. Behaviour must stay exactly the same.

In the monitor recorder's constructor, the local pa_sample_spec is called Spec. It describes the captured audio: 16-bit little-endian, the requested rate, two channels. That value feeds pa_usec_to_bytes for the fragment size and pa_simple_new for the record stream. The same "Spec" wording runs through the sink stream and the sample-format helpers, and a benchmark uses a CaseSpec struct. "Spec" tells a reader little and mixes two unrelated ideas. I'm renaming so the code reads in terms of sample formats: the local here becomes Sample, the helpers get names that say they map to and from a server sample format, and the bench struct becomes BenchCase.

This is a pure rename. The pa_sample_spec type, the S16LE format, the rate, the two channels and BLOCK_MS all stay untouched. What matters is catching every use site: the fragsize computation and the pa_simple_new argument here, plus the callers of the renamed helpers in other files. A clean build of the recorder and the sink code, with the existing tests passing, is what confirms nothing else moved.